SFTP uploads of many files are much slower than they should be. At the end of each file, and again at the end of the session, the transfer sits busy on the socket for a full network round trip instead of waiting quietly. This wastes CPU and time on every file. Uploads should move from file to file without this spin. The existing stall and connect time-outs must keep working as they do now.

Today ApplyTimeouts sets a connect time-out, an accept time-out from the stall value, and a low-speed limit in whole seconds. Our own watch in Run ends a stalled transfer. It leaves CURLOPT_TIMEOUT_MS unset, because no transfer needs a cap on its total length. libcurl 7.88 is the catch. When it ends an SFTP file or the session, it blocks inside that step and polls the socket for the time left on the whole-transfer time-out, capped at a second. With no time-out set, the time left counts as zero. So the poll returns at once and it loops on the socket until the reply arrives, which costs one round trip of spinning per file.

I could try to work around this in the multi loop, but the wait happens inside libcurl's own step, so the only lever is to give it a time-out. I'll set CURLOPT_TIMEOUT_MS to a bound far beyond any real upload, 24 days, so it never ends a real transfer and the poll gets its one-second cap. The value has to fit in a long of milliseconds. 24 days stays under a 32-bit long's limit, so the cast is fine. A test should check that per-file SFTP cost no longer tracks round-trip CPU spin, and that a stalled transfer is still ended by our watch.